Stroking a long path can ignore stop requests. When a thin stroke is drawn, dashed or not, the whole path is flattened into memory before any dash is placed, so a path with many curves runs to the end even after a stop is asked for, and it takes no notice of the outline budget. A stop during such a stroke should end it promptly and capture nothing, and a path past the budget should count as partial. Separately, a wide stroke with an infinite dash pattern whose positions are not numbers should capture nothing, not go on with a path that was never built.

Today `stroke_narrow` calls `flatten(state->getPath(), p, false)` at the top and then walks `p.starts`, `p.xs` and `p.ys` to place dashes. That builds the full flattened path before any work can be cut short. Neither `stop_request()` nor `outline_budget_` is checked anywhere in that loop, so a rule of many curves is flattened and dashed to the end. The wide-stroke path through `unbounded_outline` already honours the budget and a stop. The narrow path should do the same.

I will flatten one curve at a time instead. For each subpath I keep the current point, and for a curve point with three points available I call `flatten_curve` with the device matrix and a flatness of 0 into small reused `xs` and `ys` vectors. Any other point I take as a single line end. Each produced segment goes through the same dash walk as before. I count segments across the whole path and poll `stop_request().requested()` every 4096 of them. Once the count passes `outline_budget_`, or a stop is requested, I set a cut flag and leave every loop. On a cut the result is `splashClipPartial`, and inside a glyph I call `note_glyph_paint(0, true)` so the paint is still seen as capturable, following what the budget means elsewhere. I prefer this to keeping `flatten` and checking afterwards, because the cost I want to bound is the flattening itself.

The dash start state does not depend on the subpath, so I work it out once before the loop: the whole-period count (using `stroker_floor` for non-finite values), the leftover phase, the starting index, and the on/off flag. Each subpath then starts from those values. One case changes in passing. A phase that steps past every entry used to `break` out of the subpath loop and fall through to the tally with whatever counts it had. Now it says plainly `splashClipAllOutside` and returns, because such a stroke paints nothing. A length that is not a finite number still ends only that subpath's dashing, as the old inner `break` did. I track that with a flag, since the walk now has two nested levels.

In `unbounded_outline`, `make_splash_path` runs only after the `start.nothing` early return, and its result is never checked. It can return null, and then the path would be used anyway. I move the call ahead of the dash setup and return a new result, `not_numbers`, when it fails. The enum in the header gains that value and its comment. `stroke_unbounded` handles it the same way as `stopped`: nothing is captured and the clip result is partial. `clip_unbounded` already sets `clip_.paths` for anything other than `outlined`, so it needs no new branch, only a clearer comment.

Dashes in the narrow stroke are still measured in user space. I need to check that `flatten_curve` with the matrix passed in returns user-space points and uses the matrix only to judge flatness, as `flatten` with `false` did. I also want to confirm that poppler's subpath curve flags mark the first control point, as the `getCurve(i) && i + 2 < n` test assumes.

For tests, the stop test on a rule of 100 curves with a budget of 16 should also run with a pattern whose entry and phase are read as infinite. With a stop it should capture nothing, and without one it should capture one rule. The random stroke pages may exercise the non-finite patterns a little less often, so any thresholds that depend on how often rules come out probably need to be relaxed to match.